The log list in the main window cannot be copied from. Users want to copy the selected log line to the system clipboard with Ctrl+C, for example to paste an error into a bug report or search. The copied text should remain available after the program exits, where the system allows it.

The Toolkit interface has requesters, menus and timers, but no way to put text on the clipboard. So a "copy line" command in the app layer has nothing to call. I'll add a pure virtual that replaces the clipboard contents with a Text. HeadlessToolkit implements it by storing the text and exposing it through an accessor, so tests can check what was copied. WxToolkit opens wxTheClipboard, sets a wxTextDataObject and closes it. If Open fails, it returns quietly, because a failed copy shouldn't bring up a dialog. Before closing, I call Flush so the data is kept after the program ends on systems that support it. Doing this only in WxToolkit keeps the interface simple.

Elsewhere I need a Log menu with Copy Line and Find, Ctrl+C and Ctrl+F shortcuts on the main window, and the handler table grown to 17 menu slots. A headless test should select a log line, send the copy menu event, and check ClipboardText against that line.